Decoding a recording held in memory, whether a live recording or the handed-over unread tail, runs at idle priority. So any other busy work on the machine can starve it and make the display fall behind. Memory recordings should decode at ordinary priority. Files can still yield to everything else.

Right now Execute always runs at idle priority. That suits decoding a file, since nothing is waiting on it and it should give way to the rest of the machine. A live recording is different. So is a recording's unread tail once it has been handed over. Samples keep arriving there, and a TAPTDisplay window is watching. If the thread only gets idle time, the decoder probably falls behind whenever the machine is busy. So I want the priority to depend on the source: ordinary for a recording in memory, live or handed over, and idle for a file.

Where the priority gets set probably needs a look. It likely happens where the thread is created, which tells the file case apart from the memory cases. I'll update the header comment about threads so it describes the two priorities. The rest stays true: Execute is still the only writer of the line store and decoder state, and the display is still reached only through Synchronize. A test should check that a file-backed thread runs at idle priority. It should also check that live and handed-over threads run at the normal priority.